A plan chart whose start date lies near the end of the calendar raises an error while it paints. The axis texts are day, week, month and quarter names, and for days past 9999-12-31 they try to build a date that cannot exist. The paint handler then shows an error box. Any day beyond the last valid date should simply show as 9999-12-31, and likewise before 0001-01-01. The calendar text helpers should then never throw during a paint, whatever the start date, day offset or text format.

The calendar helpers (DayName, WeekName, MonthName, QuarterName, WeekOfYear, DayOfWeek, IsLastDayOfMonth, IsLastDayOfQuarter) all take a start date and a day offset. Each one probably adds the offset to the start and decodes the result. With a start of 9999-12-20 and an offset of 12 or more, the sum falls outside the calendar. Decoding it raises, and because this happens inside the paint, the user gets an error box. The chart test for this sets the start date and then steps through several day widths, so that days, weeks, months and quarters each appear on the axis and all must paint cleanly.

I don't want to patch each caller or catch the exception in the paint handler. Instead I will add one helper, DateOfDay(start, day), declared in the header. It clamps the computed date to the range 0001-01-01 to 9999-12-31, and every name and predicate function goes through it. A day past the end is then exactly the last day, so its texts equal those for 9999-12-31 at offset 0, and the day before the range becomes 0001-01-01. The clamp must happen before any arithmetic that could overflow, because offsets as large as 1000000 have to work too.

Clamped days need care in the end-of-period predicates. If IsLastDayOfMonth compares a day against the next one, two clamped days both look like 9999-12-31, so the predicate should return false for them rather than end the period again. The tests pin down several things. Names match those of the last day for offsets 11, 12, 40, 400 and 1000000, in every format. The long variants do not throw. WeekOfYear matches the last day's value. The two predicates are false for those offsets. Finally, DateOfDay clamps at both ends.